Walking a template's fragments is the call that makes and frees objects in numbers: each step frees one fragment object and makes the next. Today that path runs through general-purpose helpers that weigh, on every object, whether a block cache is in play and what extra room to allocate. The end of an iteration also builds an error object only to raise StopIteration. I want that walk cheaper, without changing anything Python code can observe. Fragment values, subclassing, the StopIteration(None) ending and how memory is finally freed should all behave exactly as they do now.

Today the shared binding helpers carry the cache for every class. make_exact_instance takes a BlockCache pointer and an extra_bytes count, and only when it has no cached block does it call PyObject_Malloc. release_instance_into likewise takes a cache and falls back to tp_free. The iterator and the fragment-record builder pass nullptr for the cache anyway, so every class pays for branches that only one class uses. On the fragment side, new_fragment_object is out of line and passes &state.fragment_blocks down through allocate_fragment_object into that generic code.

I want the cache handled where it is used. The binding layer goes back to plain release_instance and to a make_exact_instance that only allocates, with an extra_bytes count. A separate step builds an exact instance in memory the caller already has. new_fragment_object becomes an inline function in the header. It tries state.fragment_blocks.take() and builds the instance straight into that block, and only on a miss calls an out-of-line function that allocates new memory. I rename the old static helper make_fragment_object, because the exported name now means "allocate" and the static one no longer takes a cache. The iterator's call loses its nullptr argument, and FragmentObjects::add keeps allocating the record's tail bytes after the instance. I could have kept one generic entry point with the cache as a template parameter, but then the binding layer would still know about BlockCache. The fragment class is the only class that keeps blocks.

release_fragment then does the cache-aware teardown itself. When cache_for gives no cache, it defers to release_instance. Otherwise the object is an exact, untracked instance: I assert !PyType_IS_GC, destroy the RecordRef, hand the block to cache->keep or else PyObject_Free, and drop the type reference. Using PyObject_Free rather than tp_free relies on the exact class's free slot being the object allocator's. That is probably so for an untracked heap type, but I should confirm it in the class spec.

cache_for currently checks both that tp_dealloc is release_fragment and that tp_base is object. The first check adds nothing. A Python subclass's dealloc ends up calling this one, and a C subclass inherits it, but in both cases tp_base is the fragment class, not object. So the base check alone picks out the class itself. Embedded records, which come from parsing with extra bytes, still return nullptr before any of that. So does a module the collector has cleared. Subclass instances, possibly collectable, still go through release_instance, which untracks them first.

Smaller costs on the same walk go too. options_to_python gets an inline early return of None for text records, and the list-building code stays out of line. The StopIteration ending stops building a Failure: it calls raise_with_arguments, which calls PyErr_SetObject with the prepared argument tuple, and the now-unused arguments form of Failure goes away. Separately, I split list building into allocating an empty list and filling each place once, for items that come from a walk.

Tests should pin down behaviour, not speed. They need a long walk over a template, checking each fragment's string and options, with None for text. They need a repeated walk so that cached blocks are reused, and a Python subclass of the fragment class whose instances are created and freed. Fragments from a parse must free cleanly. Exhausting the iterator must raise StopIteration with value None, and a walk must behave correctly after the module state has gone.